The header has no version information, so a host can't tell which release of the library it was compiled against. At run time it also can't learn which library is actually loaded, and the command-line tool has no way to report its version. The header also fails to compile as plain C89/C99 and as pre-C++11 C++, because its layout checks use static assertions unconditionally. We want a single, readable version recorded in the header. The loaded native library should be able to report its own version, and the header should work with older language standards.

The header currently defines QUORBEL_LAYOUT in one of two ways. Under any C++ it uses static_assert, and otherwise it uses _Static_assert. A C89 or C99 compiler rejects _Static_assert, and a C++98/03 compiler has no static_assert, so older hosts can't include the header. I will choose the assertion form from __cplusplus >= 201103L for C++ and from __STDC_VERSION__ >= 201112L for C. Everything older falls back to the classic typedef of a char array whose size is -1 when the condition fails. The typedef name needs to be unique per use, so I will paste __LINE__ onto a prefix through a two-level join macro so that the line number expands before concatenation. The edge case is two checks on the same line, which would collide. The fallback also ignores the message text, so a failure reads as a negative array size. A test should compile the header as C89, C99, C11 and C++98/C++11 and check that a deliberately false condition fails in each mode.

For the version, I will put MAJOR, MINOR and PATCH defines plus a string QUORBEL_VERSION of "0.2.0" near the top of the header. The build will read its version from these lines, so there is only one source of truth. The build scripts that parse them still need a look. Keeping the string and the numbers consistent is manual, so a check that they agree would be worthwhile.

A compile-time macro only tells a host what header it was built with, not what DLL or shared object got loaded. So I will declare Quorbel_Version, returning the library's own QUORBEL_VERSION, in the native-only section next to Selection_SeedRandom. Its implementation still has to be written in the library source. The command-line tool will gain a --version option that prints QUORBEL_VERSION, and a test should check that this output and Quorbel_Version() both match the header string.